Opening textured meshes is too slow and too strict in places. A vertex with many different texture coordinates makes welding slow down sharply, and a vertex that meets the same NaN coordinate twice is drawn twice. Images are found and decoded one after another, even when several materials share one file, and only after the mesh is parsed. Material libraries named by OBJ files need the same careful lookup beside the mesh as images do. Oversized PNGs should be refused with a message that names their real size. The result must not depend on the machine's core count.

Today weldTextureCorners keeps the extra copies of each vertex as a chain, firstCopy[v] then nextCopy. Every corner whose coordinate differs from the vertex's first one walks that chain and compares with operator!=. That costs time in proportion to the copies a vertex already has, so the total grows quadratically for a vertex with many seams. NaN never equals itself, so a corner that carries NaN is never matched and gets a fresh copy every time. I want to key copies on the vertex plus the bit patterns of u and v, and keep them in an unordered_map with a cheap mixing hash. A bit comparison would split -0 from 0, which the old != treated as equal, so I first make each coordinate canonical by adding 0.0f. After that -0 and 0 share bits, and identical NaNs weld. The fast path stays in place: the first coordinate met at a vertex is stored directly, and only corners that differ from it touch the map. Seams are a small share of the corners. Copies are still numbered in the order they are met, so the output depends only on the input. The header comment has to state the bit rule and the linear bound.

The readers that now take texture coordinates need more than one lookup. PLY reads "comment TextureFile" lines and s/t or u/v properties; OBJ reads vt, mtllib and usemtl. An OBJ's mtllib is a file named by the mesh, just as an image is, so the rule on where to look belongs in one place. I am pulling that rule out as fileBesideMesh. It resolves a name relative to the mesh's folder, and looks for an absolute name by its file name beside the mesh. It returns empty for a name that climbs out, so nothing around a foreign mesh gets opened. findTextureImage then builds on it.

For speed, findTextureImages handles a whole material list. Each distinct file is read once, even when many materials name it, and different files are decoded at the same time. Materials with no image keep whatever problem their reader gave them. Because the result is keyed per file and not per thread, it cannot depend on the core count. attachFoundTexture takes materials whose images were already looked up. That lets a reader start the image work, probably through a std::future, while it parses the body, and attach the result at the end. attachTexture keeps its old behaviour and now names findTextureImages.

readTextureImage should take a PNG's width and height from its IHDR header as written. I expect the decoder probably cannot report a size beyond its own limits, so the refusal could not say how big the image was. Tests should check several things. NaN corners met twice at a vertex yield one copy. Coordinates of -0 and 0 weld. Copy order is stable. A vertex with thousands of distinct coordinates finishes quickly. Names with "../" are refused. A shared image is decoded once. A huge PNG header is refused with its size in the message.